On a PulseAudio server whose CPU is starved, the starvation test sometimes fails. The server eases its reported timing in for much longer than the drift correction allows for, about six seconds rather than one or two. The correction then starts on those reports and slides the delay heard by several milliseconds, with no marker. Clicks should come back at the delay asked, within 2 ms of one another. The test should also allow enough settling time after a gap.

Today the starvation test judges the clicks between gaps, leaving out a second after each gap, through `delays_between_gaps(a, 1000)`. Each click must lie within 20 ms of 500, and the spread within a run must stay at or under 2 ms. The comment says a 4.5 to 5.7 ms slide, with no marker, showed up in some runs. The cause is the drift correction. Its `server_watch` wants lines of four seconds that have held for two. A starved server eases its timing in for six seconds or more, so the correction engages on reports that are only settling.

The fix belongs in the correction. I widen `server_watch` to lines of six seconds that hold for three. The card watch stays at 0.4 s, so clean readings still engage quickly. The test can't make this wrong correction go away by loosening its 2 ms spread, so I keep that bound. I only widen the window skipped after a gap to 2000 ms. Delays are put right on the first settled readings and again once those readings span a second, which falls 1.2 to 1.8 s after the gap here. The comments should say so. The drift unit tests need work too. Their fixed worst-case bound before the correction starts should be derived from the drift times `started_ns`. The easing test should also cover 1500 ppm slow for 6.5 s and check that the correction does not engage.